The report fuzzer handles the warnings report on its own path and walks every warnings page on every input. That walk is slow, because drawing page N regenerates the pages before it, so a long report costs quadratic time per run. It also never draws the warnings report as PDF the way the other reports are drawn. The summary-window check only walks forward and never tests stepping back. Each input also rebuilds the fresh database image. I want the warnings report to go through the same one-page path as the others, with a per-page content check. I also want the summary walk to test both directions, and each run to be cheaper.

Right now `LLVMFuzzerTestOneInput` builds a `ConfigImage`, runs `CreateData` on it, overlays the input bytes, and picks a report from `data[0] % 8`. For the warnings report it returns early into `checkWarningPages`. That function draws every page in a loop, capped at 1000, skips the first four rows of each page, counts the non-empty rows, and requires the total to equal `WarningLines(image).size()`. Because each page draw regenerates the earlier pages, this loop is quadratic in the report's length. Warnings also never reach the PDF draw or the past-the-end page logic that every other report goes through.

I'll remove that special case and let warnings take the ordinary single-page path, with the page picked from `data[0] / 8` and wrapped by `pageCount` when it is past the end. Once the text page is drawn and the report is warnings, I check that page alone. The body is the rows from index 4 onward, empties skipped. Each body row must start with a two-space indent, and with the indent stripped the body must appear as a contiguous run in `WarningLines(image)`, tested with `std::search`. An empty body passes. This check is weaker than the old global count: it doesn't prove every line appears exactly once across all pages, only that what one page shows is an unbroken, correctly ordered slice. That trade is deliberate. A full walk belongs in the unit tests on fixed images, where the quadratic cost is paid once. I'll say so in the header comment so nobody reintroduces the walk here.

A page past the end draws nothing. So I gate the check on `result.drawn` and don't feed it an empty or stale page. The text page is the one to inspect, because the PDF page is drawn afterwards, at the wrapped index.

`CreateData` produces the same image every time. Rather than rebuild it per input, I keep one in a function-local static built by a lambda, and copy it into a mutable `ConfigImage` per run before the bytes are overlaid. This relies on `ConfigImage` being copyable, with copies not sharing storage with the original, because the fuzzer writes into `fileBytes()` of the copy. That needs a quick look at the class before I lean on it.

The summary window walk currently only presses Next Page up to 200 times and requires it to end. I'll give it a `back` count, taken from `data[0] / 8`. After `Select`, Last Page must be disabled. Then I step forward while Next Page is enabled, still capped at 200, and record the number of steps. Then I clamp `back` to that count and press Last Page that many times, requiring it to be enabled before each press. At the end, Last Page must be enabled exactly when `back < steps`. When I return all the way to the start, it must be disabled again. That ties the way back to the way out. If the walk takes zero steps, `back` clamps to zero and the final check requires Last Page to be disabled, which matches the opening check.

`std::vector` becomes a direct include for the body buffer. `starts_with` needs C++20, which the build probably already uses. Beyond these checks, the fuzzer should keep requiring a warnings page count under 1000 when `morePages` is set, the same as for any other report.